The game-info query dialog handles its peer socket by hand. It keeps the handle in a field that starts at 0, narrows the handle to `unsigned` when it stores or compares it, and relies on every exit path calling a small close helper. That helper tests against `INVALID_SOCKET` cast to `unsigned`, which does not match a full-width handle.

The dialog should own its connection outright, at full `SOCKET` width. The connection must be closed when a new query starts, when a winsock error arrives, when the reply is handled, and when the dialog is destroyed. No path should leak it, close it twice, or mistake one handle for another.

Today `GameQuery` holds `SOCKET socket = 0`. `CloseQuerySocket` closes the socket unless it is 0 or equal to `static_cast<unsigned>(INVALID_SOCKET)`, then zeroes the field. `StartQuery`, the error branch and the end of `OnSocketEvent`, and `onDestroy` each call it. `OnConnectResult` stores the result as `static_cast<unsigned>(socket)`, and `OnSocketEvent` matches incoming events with the same narrowing. Where `SOCKET` is wider than `unsigned`, that truncates the handle. It also makes the invalid-handle test compare a 64-bit all-ones value against a zero-extended 32-bit one, so the guard does not do what it reads as doing. Ownership is a convention spread over four call sites rather than a property of the field.

Other socket users in the project are moving onto `OwnedSocket`: `SocketLink`, the patcher's `PatchSocket`, `PeerAttempt`, the chat decline, and roster's event intake. This dialog should use the same type instead of keeping its own helper. The member becomes an `OwnedSocket`. Every `CloseQuerySocket` call becomes `socket.reset()`, and the helper goes away. `OnConnectResult` takes the handle with `reset(static_cast<SOCKET>(socket))`. `DS_WPacketE` and `recv` use `get()`, and the event match compares against `get()` with a `SOCKET` cast, so nothing is narrowed any more. I could have only fixed the casts inside the helper, but that would leave the same per-path bookkeeping that the rest of the code is dropping.

On the edge cases: a failed connect result returns before anything is stored, so the dialog holds no socket and the Update button comes back. A new query that starts while an old one is outstanding closes the old connection through `reset()` before it asks for another. The sentinel also changes. Judging by `SocketLink`'s note, an empty `OwnedSocket` probably reports `INVALID_SOCKET` rather than 0, and I should confirm that. Until now, an event with a `wParam` of 0 would have matched an empty field; after the change it probably cannot, although the `!query.reply` check still guards that path.

For `onDestroy`, the member would close the socket anyway when `GameQuery` itself is destroyed. I still reset it explicitly when the window goes, because nothing will read the answer after that. A short comment will say so, so the call does not look redundant.

What else needs a look: holding an `OwnedSocket` probably makes `GameQuery` move-only, so I need to check that nothing copies it. I also need to check that `OwnedSocket.h` is included here. No other code in this file touches `query.socket` as a raw integer, but I should search for any remaining `unsigned` comparisons.

A test should cover several things. Starting a second query closes the first socket exactly once. A winsock error, a completed reply, and destroying the dialog each leave no open handle. A failed connect stores nothing. An event for a different socket is ignored. A handle value above 32 bits survives the store-and-compare round trip unchanged.